The grid's layout state member in CTableGrid is currently called `geometry`. That clashes in meaning with the widget's own geometry, since CTableGrid is a Qt widget with a `geometry()` accessor, so a reader can't tell at a glance which one a line means. It also makes the many lines that use it long. The member should be renamed to a short, unambiguous name everywhere CTableGrid uses it: row focus, new-row defaults, the end-edit prompt, navigation, scroll bars and the constructor. Grid behaviour must not change at all. This is a pure naming cleanup so the code is easier to read and maintain.

CTableGrid keeps its layout numbers in one member, `geometry`. It holds column count, visible columns and rows, the last visible row and column, the record scroll range, the one-row layout flag, and a few sizing options set in the constructor. The name reads like the widget's own `geometry()`, and the member is used all over the class. I'll rename it to `geom`. I'm not renaming the struct's fields, because `lastVisibleRow`, `visibleColumns` and the others already say what they mean. A member name that differs from the inherited accessor removes the ambiguity.

The rename has to be complete in one go, or the build breaks. In this file that covers FillDefaults, which uses it for the column loop and to check whether a column is on screen. It covers AddNewRow, where it decides whether the new row fits on the page or lands on the last visible row. It also covers EndEditPrompt's computation of `top` and `row` when leaving add mode. Other places need the same change: SetFocusCell, FocusColumn, MoveNext, MoveLast, PageUp and PageDown; the scroll-range, scroll-position and scroll-to functions; and the constructor, along with the member's declaration in the header. Some lines get shorter, so in MoveLast the call's first argument collapses onto one line and the constructor's clamp continuation needs re-indenting. Any remaining `geometry` token inside CTableGrid code still needs a grep, and I have to tell a real `geometry()` call on the widget apart from the member.

Every comparison and bound stays exactly as it was. `<=` against `lastVisibleRow` in AddNewRow, `>=` in EndEditPrompt, and the `j >= 0 && j < visibleColumns` guard are unchanged. No behavioural test is needed beyond the existing ones. Compiling cleanly and passing the current navigation, add-row and scrolling tests is what confirms the rename touched nothing else.